Post-processing passes that read a bitmap texture cannot tell when the bitmap's pixels have changed. This means they cannot safely skip redrawing an output that is already up to date. A bitmap operator should report a fresh content revision each time it re-uploads its texture. Effects that read it can then reuse their last output when nothing has changed, and still redraw when it has.

Effect passes are moving to a scheme where each pass source carries a content revision. A pass whose program, uniforms, sources and source revisions all match its last draw into the same texture is not drawn again. For that to be correct, every operator whose texture feeds a pass has to bump its revision whenever its pixels change. RenderTarget and RenderMerge already take a new value from gpu::nextContentRevision. BitmapToRender::update re-uploads with glTexImage2D (or the 1D form of the bottom row) without recording anything, so a reader could wrongly reuse stale output after the bitmap changes.

I set content_ to gpu::nextContentRevision() right after binding bitmapTexture_ and before the upload. This covers both the 2D and 1D branches. I still need to check that BitmapToRender has a content_ member and a contentRevision override returning it. The alternative, hashing the pixel rows, costs more than a counter. A test should pin down that two updates give different revisions, and that an effect fed by the bitmap redraws after the bitmap changes.